When the driver's devices run alongside the mixer's node on the PipeWire graph, the hand-over between them depends on the order in which separately woken nodes run and on how late each one wakes. When the mixer's node misses a cycle, the ring positions its devices write and read no longer meet, so audio gets a gap or a jump. The driver's sink and source nodes should instead run in step with the mixer, on one continuous time line. Sink and source then stay sample-aligned with the mixer's devices whatever the graph's scheduling does.

Today `timeOf` places every node of the connection on one line, laid out from the graph's position and frame count. A jump in position, or a change of clock id, starts a new line. That lines up nodes that all follow the graph. The mixer's node is different. It runs its devices in its own callback, and if it is woken too late it skips a cycle. The graph position moves on, but the mixer's devices did not run those frames, so the next read or write lands past the last one and leaves a gap. The driver's nodes also run in whatever order the server wakes them, so a sink's block and the mixer's read of it can happen in either order.

My plan is to give the mixer its own line in `mixerTime`. It is called once per mixer callback and advances by the frames the mixer actually ran (`mixFrames_`), not by the position. It restarts only when nothing has run yet, when the clock id changes, or when the line drifts more than ten seconds from the graph time. The old body moves into a private `graphTime`, which feeds both lines. While the mixer hosts the clock, `timeOf` places a position relative to the mixer's last position and time, if it is on the same clock and within `kNodeRate` frames. Otherwise it falls back to `graphTime`.

To remove the ordering problem, the driver's nodes get linked into the mixer's node so they always run before it. Their devices then run inside the mixer's callback through `setFed`, `feedSink`, `prepareSource` and `handOver`, and a fed node's own `onProcess` leaves its device alone. Tests should check three things. A skipped mixer cycle should leave consecutive ring positions contiguous. A clock-id change should restart the line. A fed sink should not be run twice in one cycle.